Several engine tests keep a file open with raw POSIX open and close calls, so they cannot build or run on Windows. The tests should hold a file open, read-only or as a writer still appending, the way a browser would, on both platforms.

Right now the PictureProbe, Summaries and ScanAndCopy tests include fcntl.h and call ::open and ::close themselves. Some open read-only, and one opens with O_RDWR | O_APPEND to act like a download still being written. None of that exists on Windows. I will put a small RAII holder in the test support header, next to MakeFolder and FolderEntries. On Windows it keeps a HANDLE as a void* from CreateFileW, with share read, write and delete so the product code still sees the file the way it would beside a browser. Elsewhere it keeps a descriptor opened with O_CLOEXEC. I considered a free function that returns a platform handle, but then every test would still need platform code to close it.

The constructor takes an Access of Read or Write, with Read as the default. Holding() reports whether the open worked, so tests can ASSERT on it. Close() can be called more than once, and the destructor calls it, which covers a test that returns early. Copying is deleted so the handle is never closed twice. The tests that close the file partway through and then check again call Close() explicitly. Around this, the symlink and mkfifo steps, truncate and localtime_r need Windows guards or portable replacements.